On Linux, starting the game with DISPLAY set but no X server answering (a stale variable, a stopped server, an SSH session) kills the whole process. The window library aborts instead of failing, so the engine never logs why, and lines logged just before the crash may never reach disk. A missing or unreadable font file gets only a bare "unable to open font" line, with no word on where the file was looked for or how to supply it. Startup should fail cleanly with a logged, specific reason in both cases, and the font message should tell the user how to fix it.

Today DisplayManager::startUp checks only whether the DISPLAY environment variable is non-empty, on non-Windows, non-Apple builds, before it asks for the desktop size and creates the window. That check catches an unset variable and nothing else. If DISPLAY names a server that does not answer, the window library's own connection attempt aborts the process outright, so startUp never returns -1 and the log never says why. A font load failure is handled: the manager logs the configured path and returns -1. But the message gives no absolute folder and does not say whether the file is missing or present and unreadable.

For the display, I want to really connect to the X server rather than just inspect the variable. A trial XOpenDisplay that I close right away would still leave a window where the server resets between my check and the library's connection. So the bridge opens the display once, keeps the connection until shutDown, and reports a reason string: "DISPLAY is not set" or "no X server answers on DISPLAY=…". Xlib's macros clash with names elsewhere, so the include belongs only in the bridge's implementation. DisplayManager calls SfmlBridge::openDisplay and closeDisplay. On Windows and Apple those are no-ops that report success, which keeps the old behaviour there. The old displayReachable helper goes away. After the check passes I flush all C streams. If the window library still dies somehow, everything logged so far is already on disk.

For the font, I add a helper that runs after the existing error line. It resolves the configured name with std::filesystem::absolute, using the error_code overloads so that a filesystem error cannot throw out of startUp. If resolution fails, it falls back to "." as the folder and the raw name as the base. It then checks whether the file exists. If it does, the file is there but is not a font the library reads. If not, the message names the folder, mentions that scripts/play.sh stages the font, and says to copy DejaVu Sans Mono Bold there under the expected name. The new code needs the filesystem, string, system_error and cstdio headers.

One edge case: shutDown must call closeDisplay after the window is closed and reset, not before, so the kept connection outlives the library's own. openDisplay returns early if a connection is already held, so a repeated startUp does not leak a second one. The headless path does not touch any of this.

For tests, a headless config should still start with no display calls. On Linux with DISPLAY unset, or pointing at a display number with nothing listening, startUp should return -1 and log the matching reason rather than abort. A font path that does not exist should log the "not found in folder" hint. A non-font file that does exist should log the "not a font" line. The display test probably needs an environment where no X server is running.